When the GUI application is started with an algorithm to run, it computes the algorithm directly and puts the result in the data model. Nobody can see what that algorithm's own panel would look like or do. For algorithms such as the robot stream manager, the panel is where the interesting behaviour lives: its boxes, checkboxes, meshes and controls. I want a command-line mode that opens the algorithm's panel with the given settings applied and presses its compute button. The mode should report success or failure, optionally take a screenshot, and then shut down cleanly without crashing.

Today runGuiApplication builds a MainWindow on the stack, loads plug-ins through a PluginLoader that takes the window, and, when options.run is set, calls runAlgorithm. That function instantiates the algorithm from the FactoryRegistry, applies the key=value settings, computes, and adds the output. The panel is never created, so a screenshot only ever shows the data view. Testing a panel from the command line needs a second path. That path has to hand a configured algorithm to the window so the window builds its controller, and then drive the controller the way a user would.

The settings parsing is tangled inside runAlgorithm. I split it into configureAlgorithm, which takes an already-made Algorithm and returns 0, or 2 with a report when a key or value is refused. Both runAlgorithm and the new panel path then share it. Duplicating the Properties walk and the log-capture check for "Parameter" warnings would let the two paths drift apart.

The panel path, runInPanel, checks the descriptor and instantiates on window.selection() rather than an empty DataList. A panel is opened in the context of what the user has selected. If instantiation fails I report that the algorithm needs a selection and return 2. After configuring, I keep a raw pointer to the algorithm and release ownership into window.openAlgorithm. If that refuses, I return 2. I then look through the window's DefaultAlgorithmController children for the one whose algorithm() is the opened one and whose compute button exists and is not hidden, and click it. Some panels close themselves after computing, but that happens later through the event loop. So reading opened->status() right after the click is still valid, and I note that in a comment. Status 0 maps to exit 0, and anything else maps to 1. If no such button is found I return 2 with a message. The option is options.computeInPanel, which probably needs adding to GuiOptions and to argument parsing. I still need to check that.

The screenshot timing changes too. A robot panel loads meshes on worker threads, so the 500 ms wait is too short. In panel mode I allow 4000 ms before capturing.

Shutdown order is the subtle part. With the window on the stack, it is destroyed after the PluginLoader at the end of the scope. By then the plug-ins are unloaded while the panels and data still hold plug-in code, such as robot streams with their threads. Destroying the window at that point would run unloaded code. I keep the window in a unique_ptr and reset it before the loader goes away. I process events before the reset so deferred deletions from panels land first, and again after it.

Tests should pin down the panel contents per switch and stream type: which group boxes are shown and in what order, and the state of the current/goal checkboxes. A robot-stream panel test with simulated Panda and UR5e streams covers that. Beyond that, the command line should exit 0 when a panel computes successfully, 2 for an unknown id or a refused setting, and it should tear down without crashing.